The process enumerator skips re-reading a process's name for as long as that process's CPU time stays the same. A stopped process never accumulates CPU time, but a debugger can still rewrite its arguments through /proc/PID/mem. When that happens, the enumerator keeps reporting the old name indefinitely. No name should stay unread for longer than a configurable maximum age, so that such rewrites show up eventually.

Today `refresh` returns `Outcome::Current` without reading anything whenever the CPU time was read both times, has not changed, and the inode of /proc/PID is the same. The underlying assumption is that only a running process can rewrite its own arguments. Another process can write into a stopped one's memory, though, so that shortcut can hold a name forever. I'll add a `readAt` stamp to `Known`, set in `settle`, and give `Buffers` a `now` and a `maxAge`. `snapshot` fills `now` from `CLOCK_MONOTONIC` seconds and sets `maxAge` to `maxNameAge_`, clamped to at least 1. The constructor's second argument presumably carries `maxNameAge_`, which still needs checking.

If every process used the same age limit, processes read together would all expire in the same check and the cost would spike. To avoid that, I subtract `known.id % (maxAge / 2 + 1)`, which spreads the effective limit by id between about half of `maxAge` and `maxAge`. The clamp keeps `maxAge` from being zero. Unsigned subtraction keeps the age correct even when the truncated seconds wrap. The test forks a child, stops it, and writes "zzz" over the tail of its argv[0] through /proc/PID/mem. With a limit of 2 it sleeps past that age and expects the rewritten name to appear exactly once, while the unchanged name was listed before.